A run that cannot start comes back as a data-module wrapper that has its own result class and pairs a failure kind with a message. That wrapper duplicates base::Result. Every failure it carries is InvalidInput, so callers check the kind, which tells them nothing. Failures should carry just the message, so hosts and tests can check its id and show it in any language.

Right now prepareRun returns data::Result<RunSettings>. That is a variant-based class holding either the value or a data::Problem, which is a base::Failure kind plus a Message. A table read failure is passed on through table.problem(). An unbound profile list builds data::problem(NoProfileBound). A missing variable wraps variablesProblem's message in a Problem tagged InvalidInput. The kind is always InvalidInput, so it adds nothing. Tests can only tell refusals apart through the English text or by reaching into problem().message.

I want the data module to report a failure as the Message itself, through base::Result<T, data::Message>. The shared result type then does the work, and the module's own copy can go. In prepareRun that means returning table.error(), data::message(NoProfileBound) and the moved message from variablesProblem directly. The header needs base/result.h and an updated comment. The reader's next() and readDataTableFile must also move to Message, and that wider work still needs checking. Tests should compare error().id, for example RowLacksValue, NoSuchColumnInRow and NoProfileBound. They should also check that message() stays the English text and that error().text gives the Chinese text.